Once TZipWriter::ZipFiles finishes, the writer copies only the end record it wrote, and its directory is read again from disk the next time it is used. The writer should instead hold the entries it has just written, sorted the way the caller asked, so that Count and Entries match what a fresh reader sees. That also saves the second read.

Today the tail of ZipFiles copies Run.End into FEndCentral, clears CommentChanged, and leaves the entry list to be read from the new file when it is next used. Run.Entries is already built in archive order, with offsets and sizes that were just written, so reading it all back is wasted work. It also leaves the writer reporting a stale directory until then. I'll add a protected TZipReader::HoldDirectory that takes ownership of those entries and copies the end record. It drops the old lists, fills a fresh TSortedZip (dupError, ByNone), refreshes FStamp from FZipName, resets FRecovered, and sets FVolumes and FCurrentVolume from the arguments. Then it sorts by FSortMode. The writer calls SetSortMode(SavedSort) just before the call so the user's order is back in place.

For the held end record to match what a reader would find, the writer has to set RecordPosition and CommentPosition before WriteRecord. I pass Run.CurrentVolume + 1 as Volumes. A test should open the finished archive with a separate reader and check, entry by entry, that FullName, LocalHeaderOffset, CompressedSize and CRC32 match the writer's held list.